The envelope's public floor constant, `Env::Floor`, breaks the project's naming convention for constants, which use a `k` prefix. Please rename it to `kFloor` so the public name reads consistently. Tests and any callers will refer to `Env::kFloor`.

`Env` exposes `static constexpr float Floor = 0.001f`. It is the level at which attack and release count as finished: the per-sample step checks `m_x <= Floor`, `m_x` starts at `Floor`, and `release` compares against it. The name looks like a type or an enum value rather than a constant. That matters because `Env` also has an unscoped `Stage` enum with names like `Attack` and `Done` in the same scope. The rename changes nothing in behaviour. The value stays 0.001f and every comparison keeps its operator and direction.

I am renaming rather than adding an alias. An alias would leave two names for one value and would not fix the inconsistency. Every use has to move together: the header's step logic and member initializer, plus `beginAttack`, `release`, `render` and the `bound` setup in `renderLanes` in the source file. The release test uses `EXPECT_LE(out, Env::Floor)` and needs updating too. I still need to search the rest of the project for other references. Nearby `LnFloor` probably follows a different pattern, so I'll leave it alone. No new test is needed: the existing release test should pass unchanged under the new name.